Some of the vorlane-fused backend sources do not follow the project's formatting conventions. Includes are out of sorted order: the "Platform/..." header comes after the "vorlane-fused/..." ones, and some system headers are unsorted. Braced initialisers have no inner spaces. Long function signatures wrap by aligning parameters under the open parenthesis instead of breaking after it. Binary operators and `=` sit at the end of wrapped lines. This makes these files noisy when the formatter runs and harder to review next to code that does conform. The wanted result is for them to match the house style without any change in behaviour.

The MemoryFileSystem source for handles, reads, writes and directory listing lists `Platform/Foundation/POSIXErrorCode.h` after the two `vorlane-fused/` headers. Sorted order puts `Platform` first. `addHandle` builds `Handle{node, darwinFlags, directory}` with no inner spaces. `read`, `write` and `readDirectory` each wrap their parameter lists by aligning the continuation under the opening parenthesis. The other style used across the project breaks straight after the parenthesis and indents all parameters by one level. That is the layout the formatter seems to want, so I reflow those signatures to match. The sibling MemoryFileSystem and PassthroughFileSystem sources and the Passthrough header have the same drift. They need the same reordering and rewrapping: leading `&&` and `=` on continuation lines, and one-line destructor bodies expanded. That keeps the files consistent with each other.

I'm not changing any logic. The includes are self-contained headers, so reordering them should not affect compilation. Still, if any header quietly relied on `POSIXErrorCode.h` or `UnfairLock.h` arriving after the fused headers, the new order would break the build. A full rebuild of every touched translation unit is the real check for that. Moving `<vector>` after `<utility>` and sorting `<dirent.h>`/`<fcntl.h>` among the other system headers is the same kind of change.

I'm not hand-tweaking only the lines that look odd. Running the formatter over each file gives a result that stays stable on the next run. No new behaviour means no new unit tests. The existing backend tests should still pass, and rerunning the formatter on these files should produce no further edits.